Some indexed elements have an identifier that differs from the name their data is stored under. StuMktCateg is one: its data name is "StuMkt". No test pins down that such an element still maps to its stored data name and to the series it belongs to. If that mapping drifted, lookups would quietly use the wrong name or series. Cover it with a test.

The IndexesComeFromTheIndustrysOwnSeries test checks the resolved index values after an industry's series load. It checks that BrdRpt is null, and that brRev and StuMktCateg equal kSeriesMissing. None of this says what StuMktCateg stands for. The identifier carries a Categ suffix that its data name lacks. Code that builds the name from the identifier, or a table edit that drops the rename, would still pass, because a missing series looks the same either way.

I'll add two direct checks in the same test. The first is that ElementName(TIndexedElement::StuMktCateg) returns "StuMkt". The second is that SeriesOfElement for it returns TIndexedSeries::RestrictCateg. Checking the element's own metadata is stronger than loading data under each candidate name. It also still holds while this industry leaves the element missing. That is the case to pin: a renamed element's name and owning series don't depend on whether its data is present.